Two readability problems show up in the app's own palette and widget style. In dark mode a selected row is the bright accent, so any view that keeps its normal light text on a selection becomes hard to read, and one delegate already works around this by forcing its own text colour. Separately, an unchecked checkbox sitting on a card barely shows its frame, so it is easy to miss that it is a control at all. Selections should be readable in both schemes without per-view fixes. Unchecked boxes should stand out from the card at about 3:1 contrast.

Right now `palette(bool dark)` sets Highlight to the accent in every enabled group. HighlightedText is canvas in dark and surface in light, on the idea that the accent is dark on light and light on dark. That pairing is fine for text drawn with HighlightedText. But the dark accent is bright, and views that draw a selected row in their own text colour put light text on a light fill. `NameDelegate` covers this by overriding HighlightedText with a hard-coded near-black on the dark accent, which is a local patch, not a fix.

In dark mode I want the selection to be the accent muted into the card, so the usual light text works on it. A small `mixed` helper blends accent and surface, taking 0.38 of the accent, and the dark HighlightedText becomes the ordinary text colour. Light mode keeps the accent with surface-coloured text. That already contrasts well, and in light no view text is expected to sit on it. The Disabled group keeps raised and tertiary as before. Once the palette is fixed, the override in `NameDelegate` has to go. Otherwise it would paint near-black text on the new, darker dark selection. I'll also check other delegates for similar HighlightedText overrides.

The checkbox frame comes from Fusion, which the controller currently gets from `QStyleFactory::create("Fusion")`. Fusion derives that frame from the palette, and tuning palette roles to strengthen it would also shift every other control that reads those roles. A proxy style is more targeted. I'll add a `ControlStyle`, a QProxyStyle over Fusion that draws the unchecked indicator's frame strongly enough to read on a card. `AppearanceController` will install it with `QApplication::setStyle(new ControlStyle)`, and the QStyleFactory include goes away. The test that expected the application style's name to be "fusion" now has to reach through the proxy. It should assert that the style is a QProxyStyle with a base style, and check the base style's name.

For the selection, a test should loop over both schemes and over the Active and Inactive groups, using the WCAG contrast formula. It should require at least 4.5 between Highlight and HighlightedText. It should also require 4.5 between Highlight and `Palette::textPrimary` in dark, which is the case that broke. In light that second check gets only a lower bound of 1.0, since light mode doesn't promise it. Disabled is left out on purpose, because disabled text is meant to be faint.

For the checkbox, I'll render a real QCheckBox through a `ControlStyle` instance into an RGB32 image filled with the card colour. Then I scan every pixel inside `SE_CheckBoxIndicator` and require the strongest contrast against the card to reach 3.0, the usual bar for a control boundary. Taking the strongest pixel, rather than an average, tolerates antialiasing and the empty interior. I'll save the renders to the test output directory so a failure can be looked at. The style object must outlive the box, so I'll create it before the loop, and the box is destroyed at the end of each iteration.

The indicator rect is computed from a QStyleOptionButton initialised from the box, and it should match where the box actually painted. An assertion that the rect isn't empty guards against a silent pass when there is nothing to scan. The contrast helper assumes opaque colours, and both the palette entries and the RGB32 pixels are opaque.